The uninstaller takes the Add/Remove Programs entry away as soon as the backward replay reaches its record. If the uninstall is ended partway, the product is half removed and no longer listed, so the user has no obvious way to finish it. The entry should go only at the very end, just before the install folder that holds the uninstaller and its log, or when the replay finishes. Half-written temporary files left in the install folder and the IDEs' Help folders by an ended rewrite should be cleared out too.

TDeinstall::Run walks the log backward with NextRecord and dispatches each record as it comes. siRegisterUninstall is undone in place by UndoUninstallEntry and then marked undone. Because the installer writes that record fairly late, the replay meets it partway through. From then on, a stop leaves product pieces behind with no entry to start the uninstaller again. I want the entry to stay listed until nothing but the install folder remains.

So when I meet siRegisterUninstall I only set a flag, entryDue, and skip it. I don't mark it, so a second run after a stop finds it again, and removing a missing entry is harmless. The flag fires on one of two events. The first is the siCreateDirectory record whose DirKind is dkInstallDir and whose Text is empty, which is the install folder itself. The second is the end of the replay, when NextRecord returns false. I turn the while loop into a loop that checks the flag before breaking, so the end-of-log case is covered. I considered keeping the record aside and undoing it after the loop, but then the entry would outlive the uninstaller once the install folder is removed. The flag is set only after MayUndo and the RecordUndone check, so records outside the product's territory or already undone never arm it.

The installer side changes with this. It writes the record before it creates the entry, so an ended install still has a record that removes it. I also call RemoveRewriteLeftovers after HoldProductFolders, so files left by an ended rewrite go away too. Tests should check that no entry appears without an uninstaller, and that an uninstall stopped late, at the INI file, leaves the entry listed and finishes when run again. They should also check that leftover temporary files are removed while a user's file with a similar name stays.